The test sources are not laid out the way the project's formatter would lay them out. Local struct definitions sit on one line. Case tables are hand-aligned in uneven columns, and some lines run past the width the rest of the code keeps to. Running the formatter over these files therefore produces churn, and every later edit mixes real changes with layout noise. I want the parse tests for _wtoi and _wtof, and the sibling test files, brought to the formatter's output. No test may change what it checks, so the formatter can be applied cleanly from now on.

The parse tests define a local Case struct on one line: a wide-string text plus the expected value, an int for _wtoi and a double for _wtof. The case tables were aligned by hand into three-column grids. Some rows of the _wtoi table, such as the INT_MAX and INT_MIN overflow cases, run longer than the other rows. A formatter pass would rewrite all of this, so the file is not stable under the formatter. That is the whole problem. There is no behavioural defect here.

The formatter makes two choices I should simply accept. It splits each Case struct into one member per line. For the tables, it lays the _wtoi cases out one per line, probably because the entries vary too much in length to fit a tidy grid. It packs the _wtof cases into a wider five-column grid that it aligns itself. I could mark these tables with clang-format off to keep my hand layout. That only pays off where the grouping carries meaning a reader needs. The format-check test does this for rows whose arguments cannot be read safely. Here the grouping is purely cosmetic, so I let the tool decide.

The main thing to guard against is a silent change to the data. Every pair must survive with the same text and the same expected value. The _wtoi table should still hold 15 entries and the _wtof table 15 as well. Escape sequences such as the tab in "\t+8" must come through intact, along with the leading spaces in "  -17xyz" and "  -0.125m". I will compare the entries as sets before and after. The loops over the tables, the nullptr check, and the isinf check for "1e999" stay as they are.

The same pass covers the other test files. It reorders an include pair alphabetically, re-wraps a long hostFormat call, and reflows the CString, number-text and host-code tables. None of this touches production code. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should be a no-op. That second run is the real check that the tree is now stable.